Several source files each carry their own private copy of the same helper. It takes a pool unit, opens a named file on it through SESAME, and cleans up on failure. The copies have drifted apart. Some zero the unit on failure and some do not. One is named differently. One caller skips the unit check entirely and closes a unit it may never have got. We want one shared behaviour everywhere, so that failures leave the unit and IER in a predictable state.

In this file the local open_pooled always opens kDataFile. It calls FIOGTU, sets IER to 2239 when no unit comes back, and calls SESAME. If SESAME fails it calls FILECLOSE to free the unit's mark. It never resets iu, so a caller holding a failed unit still sees a nonzero number. Other files repeat this logic under open_pooled and open_on_free_unit, and only one of those copies zeroes the unit. The write_mean_forecasts path calls SESAME without checking FIOGTU, and it calls FILECLOSE whether or not the open worked. The cause is simple duplication. I want a single open_pooled(IU, NAME) next to FIOGTU and SESAME, declared in their header, taking the name and setting IU to 0 on any failure.

Here I delete the local copy and pass kDataFile at the three call sites in MAKD, plain_read and RDA1. I could have kept a one-argument wrapper for this file, but passing the name is just as clear and keeps only one helper. The forecasts file needs a different approach. Its copy saved IER before SESAME and restored it after a successful open. I keep that as a thin open_keeping_error wrapper over the shared function. In write_mean_forecasts, FILECLOSE moves inside the success branch. A test should check that a failed open leaves IU at 0 with IER 2239 or SESAME's error and no leaked mark. It should also check that the keeping wrapper still preserves an earlier IER.